Holding Ctrl+L down on a slow link makes the console queue one whole-screen repaint for each key repeat. At a prompt over a link of a few hundred bytes a second, a burst of repeats buries the terminal for a long time, and the key typed after the burst does not show for a long while. A Ctrl+L pressed while a repaint is still waiting to go, or is on its way and not yet shown, should count as that same repaint. The screen then catches up soon after the burst ends, and typing stays responsive.

Today take_redraw_keys sets state.redraw_asked whenever keyboard_take_every finds the redraw key. present_picture then exchanges the flag off and calls presenter_repaint before the next present. While a repaint is merely waiting, repeated presses do collapse into the one flag. The problem comes once that frame has gone. The flag is clear again, so the next repeat asks for another full screen, even though the terminal has not finished drawing the first one. On a slow link each repeat therefore adds a screenful of output to the queue.

The terminal's answers to requests are the only signal that output has actually been shown, so I want to tie the repaint to them. When a repaint goes, I record the time it was sent, but only if the present it rode with sent requests (done.requests > 0). If it sent none, I clear the recorded time. A repaint counts as on its way while pacing_answers() holds and the requests up to that time are not all answered or past being answered. For that I add pacing_answered_up_to in the pacing code, which checks the front of the sent queue. I also add pacing_request_out. A terminal that never answers tells us nothing, so for it I keep the present behaviour and do not suppress anything.

Suppressing the key is only half of it. A repaint asked for while an earlier request is still out would go straight away and stack behind that request. So in present_picture, when a redraw is asked, the terminal answers and a request is out, I return and wait. The repaint then goes with a request of its own, which lets pacing count its cost and lets the key check see when it lands. I considered simply rate-limiting Ctrl+L by time. I rejected it because the link speed is not known, and answers measure what has actually been shown.

There are edge cases. Requests given up on do not count as done at once, because pacing_answered_up_to keeps them a while, as their answers may still come. A repaint without requests leaves nothing to wait on. The test types 100 Ctrl+L presses 30 ms apart at a prompt under a 16-line screen over a 240 byte/s link, then "7". It should pin down at most two clear-window sequences from the start of the burst, and the prompt row reading the typed 7 three seconds later.